Two KVS keys that share a 16-bit hash, where one key starts with the other, are mixed up. A real case is the user-label count key and a label key under it, such as "g/userlbl/1" and "g/userlbl/1/N". Depending on which one is put first, and sometimes on what the shorter key's value holds, one key can read, overwrite or delete the other's slot. Each key must keep its own value whatever the order of puts. This must still hold after a restart, for data already on devices, and after a power loss during a save.

Today `MapKvsKeyToNvm3` finds slots whose `mKvsKeyMap` hash equals the key's hash. For each one it reads back the stored key and runs `memcmp` over `key_length` bytes. A slot's object holds the key string followed by the value, and the comparison stops at the length of the key being looked up. It never checks where the stored key ends. So a lookup of the shorter key matches the longer key's slot, because the first bytes are the same. The reverse also seems possible: if the shorter key's value bytes happen to continue it into the longer key, the longer key probably matches the shorter key's slot.

What is missing is the length of the key each slot holds. The cleanest fix in principle is to change the slot format so the key carries an explicit length or terminator. That would mean rewriting every slot on every device already in the field. Peeking at the byte after the key does not help either, because that byte belongs to the value and can be anything. I will keep a byte per slot in memory, `mKvsKeyLengths`, and save it as its own NVM object next to the map. When a hash matches and the bytes compare equal, the slot also has to accept the key's length.

A length can be missing for several reasons. The object may not exist yet, because the data was saved before lengths were kept. It may fail to read, or have the wrong size. The key may be longer than 255. A slot may have been cleared by delete or clean-up. I use 0 to mean "unknown", and an unknown length leaves the decision to the bytes alone, as today. Power loss is the harder case. I write the lengths before the map, so after a crash between the two writes, a slot's length can belong to a newer key than the hash in the map. To catch that, when the recorded length differs from the key being looked up, I hash the slot's first `recorded` bytes. If that hash does not equal the slot's map entry, the record is stale and the bytes decide. That prefix read returns 0 when the read fails or the prefix contains a NUL, so such a record also counts as stale. This probably relies on used slots never having hash 0, which still needs a look in `HashKvsKey`.

Every place that writes a single slot of `mKvsKeyMap` has to go through one setter so the two arrays stay in step. `_Put` records `strlen(key)`. `_Delete` and the clean-up task record unknown. Migration from the old map records each migrated key's length and resets all lengths first. `ErasePartition` has to clear the lengths object and the in-memory array. `Init` loads the lengths after the map is loaded. `ForceKeyMapSave` saves both.

Some things remain. Slots written before this change keep unknown lengths until they are put again, so old data that is already mixed up stays that way. A failed lengths write is only logged, the same as a failed map write. `<cstdint>` is needed for `UINT8_MAX`.

The test should build a real pair of keys: the shorter one, and a longer one that starts with it and has the same hash. It should cover both orders of puts. In the longer-first case, a get of the shorter key before it is put must report not found. In the shorter-first case, the shorter key's value should continue it into the longer key. Both keys must read their own values and occupy two slots. After a forced save and a restart, both must still read correctly. Deleting the shorter key must leave the longer one readable, and the shorter one must then read as an error.